The Wine test harness still carries diagnostics that were added to chase Xvfb trouble. Before every Windows run it checks under a lock whether Xvfb has ended. It remembers xdotool's last error. When a run times out, or its boxes do not match, it reports how many descriptors Xvfb holds. These extras clutter the box-clicking loop and its failure messages, and they are no longer needed. I want the run loop back to its plain form. A timeout should name the program, list its windows and give the tail of Wine's output, and a box mismatch should give Wine's output only.

Right now `Run` starts by taking `xvfbLook_` and asking `xvfb_->Ended`. If Xvfb is gone, it throws with the tail of xvfb.log. The lock exists only because two runs may make that check from two threads. In the polling loop, each xdotool search goes through `RunCommand` with its own environment and the `kXSeconds` limit. Any stderr is kept in `lastSearchError`, starting from "xdotool found no window". The deadline message then strings together that error, `WindowsOf`, and `XvfbDescriptors`, which counts the entries under /proc/<pid>/fd for Xvfb. The test file also prints that count next to a failed `ExpectRun`.

All of this was scaffolding to see whether Xvfb was dying or running out of client slots. The tests now deal directly with two runs at once. The first run's box stays open through the keep-open file while the second goes on, and the held start is in a shared helper. So the probes in `WineSession` no longer pay for themselves. I am taking them out rather than keeping them behind a flag. A flag would leave the mutex, the extra state and the /proc reading in place, and the simpler loop is easier to reason about when a test does time out.

The search goes back to `Must(..., true)`, like the other xdotool calls in the file such as `getwindowname` in `WindowsOf`. The `true` there probably lets a failing command pass quietly. That matters because xdotool exits with failure when the program has no visible window yet, and the loop has to treat that as an empty list and keep polling. I still need to confirm that `Must` with `true` does not throw on a non-zero exit. I also need to confirm what limit it applies to the command, since the explicit `kXSeconds` argument no longer appears at this call.

With the `xvfb_->Ended` check gone, a dead Xvfb no longer gets its own message. It shows up as the deadline error instead, with an empty window list. That is an acceptable loss. Dropping `xvfbLook_` also removes the last use of `<mutex>`, so that include goes too. `runs_` stays atomic because two runs may still start from two threads. `xvfb_` itself remains, since the session still owns the Xvfb process.

The test side has to stop calling `XvfbDescriptors`, or it will not build. Its `ExpectRun` message reduces to Wine's output. The concurrent-run test should still show the second run finishing while the first run's box is held open. The normal box scenarios should still see every box clicked through, with nothing timing out.